Pictures from older catalogs often fail to open. Those catalogs were built on a system that ignores letter case in file names, so a stored name like "r12.JPG" may really refer to the file "R12.jpg". On a case-sensitive file system the lookup misses it. Pictures should resolve even when the stored name differs from the file on disk only in letter case. The checks that keep lookups inside the picture folder must still apply.

Right now picturePath rejects names that are empty, ".", "..", or contain a slash or a NUL. It then joins the name onto the picture folder from app::pictureFolderOf(dataFolder) and runs platform::liesInside so a symbolic link cannot lead out. The stored name is used exactly as written. On a case-sensitive disk, a catalog written on a case-insensitive system points at a file that does not exist under that spelling. I want a small helper that keeps the exact name when it exists. If it does not, the helper lists the folder's files, including hidden and system ones, sorted by name, and takes the first entry that compares equal ignoring case. Sorting makes the choice repeatable when two files differ only in case. If nothing matches, the original name comes back and the caller behaves as before.

The resolved name comes from a real folder entry, so it never holds a slash. It still goes through the same liesInside check, now given folder.path(), which should be the same picture folder path as before. The header comment on picturePath should mention the case fallback. Tests should cover four cases: an exact match wins over a case variant, a case-only mismatch resolves to the real file, two case variants pick the first in sorted order, and a missing file returns the stored name unchanged. It is also worth checking that a symlink reached through the fallback is still refused.